The print selection dialog lets users choose which sections to print, but gives no way to pick paper orientation. Some printouts, such as wide channel tables, fit better in landscape. Users want to choose portrait or landscape in this dialog, with portrait as the default, and have the choice carried with the rest of the print selection.

Right now CPrintSelectDlg builds a group of section checkboxes beside a vertical OK/Cancel button box. Selection() returns a CPrintSelection made only from those checkbox states, and SetSelection() restores only them. Nothing records orientation, so whatever prints the selection has no user choice to follow. I'll add an "Orientation" group box holding two radio buttons, Portrait and Landscape. Portrait starts checked, and it stacks under the existing group in a new left column. Two exclusive radio buttons fit better than one "landscape" checkbox, and one group box is enough to make them exclusive. I keep m_portrait and m_landscape as members so SetSelection can check the right one. Selection() then returns m_landscape->isChecked() as a new last field.

Elsewhere, CPrintSelection needs a `landscape` member after `maker`, and the print code still needs a look so it applies the orientation. The header forward-declares QRadioButton and exposes LandscapeButton(), and the button gets an object name so tests can find it. A test should check that portrait is the default, that SetSelection with landscape true and false round-trips through Selection(), and that the other boxes are not affected.